When a user opens a report, the stay-on-top user panel stays over the file-open dialog and can hide part of it. Other commands already move the panel aside while their modal windows are up. Opening a report should do the same, and the panel should come back once the dialog closes.

openReport calls platform::getOpenFileName under shell::frmMain() right away, so the stay-on-top user panel stays above the dialog. The acPreviewAsRap command and showBesideUserPanel already deal with this. Each one calls gui::ShowUserPanel(false) and uses a local struct whose destructor shows the panel again. I'm turning that into a shared RAII guard, gui::UserPanelAside, in the GUIActions header, and using it here, so I need that include.

I'm putting the guard in its own block that covers only the dialog call, not the rest of the function. The panel should come back before the report is loaded, so the designer window opens with it in place. The guard also has to show the panel again on an empty file name, where the function returns early. Scoping the guard makes both cases work. The same block goes around the new-report wizard and the load dialog in ReportOperations, and the guard goes into the chart editor too. A test should check that the panel is hidden while the dialog is open and visible again afterwards, including when the user cancels.